The enum constants in our render abstraction and aspect-ratio headers still use old all-caps, abbreviated prefixes: ASPECT_4_3, BF_ONE_MINUS_SRC_ALPHA, RF_SCISSOR_TEST, VM_TRIANGLES, TFI_LINEAR and similar. This clashes with the naming style used elsewhere in the codebase. The abbreviations are hard to read, and short prefixes such as TF and TFI are easy to confuse. Please rename these enumerators throughout to the project's Prefix_Name convention, and update every user, including the unit tests. Behaviour must not change: enumerator values, ordering and the tables indexed by them stay exactly as they are.

The aspect-ratio enum CommonAspectRatio and the nested enums in RAL use all-caps constants with terse prefixes. The aspect enum runs ASPECT_4_3 through ASPECT_10_16 and ends with ASPECT_COUNT. RAL has MATRIX_*, RF_*, BF_*, DF_*, VA_*, AT_*, SM_*, VM_*, TF_*, TDT_*, TW_* and TFI_*. The rest of the code is moving to a Prefix_Name style, such as the layout item flags that are becoming ItemFlag_AnchorScissor. I am renaming these to match: Aspect_4_3, BlendFactor_OneMinusSrcAlpha, RenderFlag_ScissorTest, VertexMode_Triangles and so on.

This is purely a naming change, so the main risk is altering a value by accident. The comment in the header says even aspect values are landscape and odd ones portrait. DetermineBestMatchingAspectRatio relies on that by stepping i += 2 from a start index up to the count. kAspectRatios is sized by the count and indexed by the enumerator. BlendFactor_ZeroAlt exists only to keep the numbering of stored blend pairs, so its position matters even though it maps to GL_ZERO. I keep every explicit "= 0" initializer and the exact order, and change only the spelling. I also update the comment that mentions the zero-alternate factor so it uses the new name.

Keeping the old names as deprecated aliases would be an alternative, but that would leave two spellings side by side, which is the inconsistency I am trying to remove. These enums are internal, so a clean rename is better. The compiler will catch any user I miss, because an old name will simply fail to resolve.

Several places need updating besides the header. The aspect and blend implementation uses the count for kAspectRatios and the range check in GetAspectRatioAsFloat. It also uses the count for the loop bound in DetermineBestMatchingAspectRatio and the Aspect_4_3 fallback. SetBlendMode needs its BlendFunc arguments renamed. The layout drawing code uses the scissor and texture render flags and the triangle vertex mode. Other RAL users probably exist in the backend and elsewhere, and each needs a look until the build is clean.

In this test file I rename the enumerators only. The aspect cases keep their orientation and width/height inputs. The 1280x1024 case still expects Aspect_4_3, because there is no 5:4 entry. The zero-height case still expects 4:3 without dividing. The 0x0 portrait case still expects Aspect_3_4. One check sets the width to 1920 and the height to 1080 with landscape orientation and still expects Aspect_4_3 from DetermineBestMatchingAspectRatio. The loop over GetAspectRatioAsFloat now runs to Aspect_Count and compares against the same eight-float table as before. The SetBlendMode table keeps its mode hashes and premultiplied flags. It expects the same source and destination factors under their new names: SrcAlpha with OneMinusSrcAlpha for normal, the default and unknown hashes, One with OneMinusSrcAlpha for premultiplied and premultiply, SrcAlpha with One for additive, and DstColor with Zero for multiply.

These tests already pin down what matters: the ordinal values used for indexing and the factor pairs chosen for each mode. If they pass unchanged apart from the spelling, the rename has kept the behaviour. I will not add new cases, because the goal is to show that nothing moved.